Starting a write of a bank takes two separate durable steps today. First the bank is kept as a restore point. Then, on its own, a record says a write is under way. Each step pays for its own flush, and a crash between them leaves a point that no record names. I want one call that keeps the point and records the write under way, including the checksum the bank will have after the write, with both on disk when it returns. A bank that matches the newest point should still be deduplicated, yet still get its record.

Right now `record` removes leftover part files, lists the folder a second time through `ids`, and writes the point with `ReplaceFileContents`. The caller then has to call `beginWrite(UnfinishedWrite)` on its own. Each of those writes goes through a rename that also makes the new name durable, so every write to the source that keeps a new point costs at least two folder flushes. In between, a point exists with no record of the write it belongs to. I'll replace `record` with a `beginWrite` overload that takes the bank plus `afterChecksum`. It builds the `UnfinishedWrite` from the point's own checksum and the after checksum, then writes the point and the record together.

To get one flush, the file layer has to separate renaming from making names durable. `rename` stops promising durability, and a new `flushFolder` does that job. `ReplaceFilesInFolder` writes and flushes every part file before the first rename and flushes the folder once at the end. `ReplaceFileContents` becomes the one-file case of it, so its own guarantee stays the same. Every `FileSystem` implementation and test fake will need a `flushFolder`, which is worth checking across the project. A rename that fails partway leaves the earlier files replaced. If the point goes first, that leaves a point without a record, which is no worse than today's gap between the two calls.

While I'm here, I'll collect the ids from the same directory listing used for leftover cleanup, through `IdFromName`, and sort them, instead of listing the folder again. `ids` can then be `const`. In the dedup case, no new point is stored: the existing `beginWrite(UnfinishedWrite)` writes the record naming `kept.back()`. The id-exhausted check stays where it is.

Tests should cover several cases:
- After the call, both the point and the record exist, with the point's id, the point's checksum as "before" and `afterChecksum` as "after".
- A repeated bank returns the newest id and still leaves a record.
- Leftover part files are gone.
- A fake file system sees exactly one folder flush for a fresh point.
- A failed part-file write leaves no new files behind.